With the `sizes` subcommand, putting image files after a `--link` value does not work: the image paths are taken as more `--link` entries instead of being listed as images. Each `--link` should take exactly one value, so `--link` and image paths can be mixed freely.

Right now `--link` is bound to a `std::vector<std::string>` through CLI11's `add_option`. For vector options, CLI11 by default keeps reading following tokens into the same option until it reaches another flag. So after `--link a@b@c@d`, any image paths that follow go into `links` rather than into the positional `images` option that fills `sizePaths`. The result is bad link specs and a missing image list. Asking users to always put images first, or to end the option with `--`, is fragile.

I will call `allow_extra_args(false)` on the `--link` option so that each use takes exactly one token. `links` stays a vector, so several links still work by repeating the flag. Wrapping the chained call also changes the formatting of that statement. A test should run `sizes --link x@y@z@w img1 img2` and check that `links` has one entry and `sizePaths` has both images. It should also check that two `--link` flags still give two entries.